The readable and article texts come out only as plain lines. Headings, lists, quotes, emphasis, code and links lose their structure. Users want a Markdown output, `--markdown`, for the readable kinds, so that other tools can render or process that structure. The stripped kind should refuse any syntax other than plain text.

Today text::Options carries a Syntax that only has Plain. renderOptions copies links, address and width into readable::RenderOptions, but it passes nothing about syntax. The readable renderer therefore always writes plain lines. I am adding Markdown to text::Syntax and a matching readable::Syntax inside RenderOptions. renderOptions maps the one onto the other, so ReadableConverter and ArticleConverter both pick it up. The rendering itself stays in the readable renderer. Only the readable kinds go through that renderer, so StrippedConverter cannot honour Markdown. Rather than ignore the option quietly, makeConverter throws std::invalid_argument for Kind::Stripped whenever syntax isn't Plain. I also document that on makeConverter's declaration.

On the command line, `--markdown` on its own should imply `--readable`. It is refused together with `--width`, and `--links` then means reference links. Tests should pin down the exact CommonMark for each construct. They should also check that Markdown read back gives the same text as the plain rendering, whatever the input piece size, and that the stripped kind throws.